When the recycle bin is emptied, the sketch files of the removed worksheets should be deleted along with them, and the working folder should be listed only once for the whole batch, not once per worksheet. Right now there is no way for a test to check how many times the folder was listed.

FilesIn lists a folder's root with QDir::entryList, including hidden files, and keeps the names that IsSketchName accepts. Nothing records how often it runs. The recycle-bin test now wants to prove that emptying the bin with several recycled worksheets deletes their sketches while listing the working folder exactly once. For that I need a count a test can read.

I'll keep a counter in an anonymous namespace that FilesIn bumps on every call, and expose it through ListingsForTests in the header. I make it a std::atomic<int> so a listing from another thread can't corrupt it. It only ever grows. The test reads it before EmptyRecycleBin, takes the difference afterwards, and expects 1. The test should also check that only the kept worksheet's sketch is left. Its own later FilesIn call comes after the difference is taken, so it doesn't spoil the count. The caller that does the batch removal probably still needs to list once and delete many, and I need to check that separately.